When the private folders list file is damaged, cut short, not a list at all, or not readable, the login windows (and a few other places that open it) show only a bare error number such as " --- 53". The user cannot tell which file is at fault, what went wrong, or how to recover. The message should name the file's path, say what is wrong, and explain what to do: move the file aside and restart to begin a new list, then bring the old one back with File | Restore or Operate | Resume All Hidden Folders. The file itself must not be changed.

Today every caller opens the list with `Workspace::OpenDatabase(DatabasePath())` and lets the error reach `HandlerErrorText`. The login forms, the change-password dialog, the locked dialog and `OpenFolderDatabase` in this file all do this. The database engine does not read the file until the first statement runs. So a junk or truncated file probably opens without complaint and only fails later, in `LoadListIdentity` or another query, with a raw engine description.

I want a single `OpenFolderList(workspace)` that opens the file and runs one cheap read straight away: a snapshot, read-only count over `sqlite_master`, added to the statements. A bad file then fails at open time, in one place. I catch `RuntimeError`, keep its `Number()` so the trailing " --- 53" still comes through, and rethrow with a longer description. That description names the path, gives the original description as "What is wrong", and tells the user what to do. The strings go through `QCoreApplication::translate` under the `bv::FolderStore` context and use `CrLf` from the texts header. Putting the wrapper here, rather than changing `OpenDatabase` itself, keeps the workspace generic. I replace the direct open call in each caller, and `OpenFolderDatabase` keeps its " --- 47" handling around the new call. The probe is read-only, so the file stays untouched.

The login test should cover three cases: junk bytes, a valid file cut to 100 bytes, and a file with no read permission, skipped when running as root. For each one it should check the message prefix and path, both recovery hints, the " --- 53" suffix, the read-only box and the note, and that the file's bytes are unchanged.